Registering a traced roof is awkward. The tracer registers its own outline, and a separate step registers the wall from the unverified wall stage. Callers must work out which roof owns the wall. Now that the tracer returns a plain result, I want one editing call that records the outline and, when given, its confirmed wall, and reports each outcome.

Today the tracing code has two helpers. RegisterTracedRoof(tracer, data) returns TooFewPoints when the outline is empty and otherwise returns AppendTopArea's result. RegisterLongestWall appends the tracer's LongestWall under an owner the caller passes in, and returns nullopt on any refusal. That makes the tracer depend on BuildingData, and the wall it registers is never checked. The new Trace returns a TraceResult with an outline and an optional wall whose height is sure, so registration should live beside AppendTopArea and AppendWallEdge and take plain PicturePoints. That lets the tracer header stop including BuildingData.h. I take the wall's top and bottom as nullable pointers, so "no wall" needs no tracing type in the data layer.

The function returns both results. A wall left at TooFewPoints means none was given or none was tried. An empty outline returns early, leaving the record untouched. If the roof is refused, the wall is not tried. The wall's owner is gEachTopAreaNumber - 1, the roof just appended, so callers no longer compute it. A wall refused because the wall table is full still leaves the roof registered. Tests should cover each of these cases, and check that the wall's owner is the new roof. The double-click caller in the window code probably still needs updating.